When the settings came from a file that is not a settings file at all, the check before programming names the problem, yet the dialog still offers "Programuj mimo to". One click sends settings to the module that the user never saw and cannot trust. Such settings must never be programmed, whatever the user chooses. In that case the findings dialog should offer only a way to fix the settings or to cancel. Escape should cancel there. Where programming is allowed or can be overridden, the dialog should behave as it does now.

Right now the findings dialog decides everything from the findings. It computes `blocked` with `hasErrors(findings)`. That choice picks the summary text, picks "Programuj mimo to" or "Programuj" for the program button, and makes "Popraw" the default button when there are errors. The result reaches the caller as a single bool, `result == Accepted`. The program button accepts, "Popraw" rejects, and Escape also rejects. So the caller only ever learns "program" or "don't", and a blocked dialog always has a button that programs.

That is the cause. The findings only say whether errors exist. They cannot say whether those errors may be overridden. Settings read from a file that is not a settings file produce an ordinary error row, "błąd" with "Plik ustawień". The dialog then treats it like a wrong phone number and offers the override. Whether programming is free, overridable or forbidden belongs to the programming policy, not to the dialog. So I pass a `ProgrammingVerdict::Permission` into `ask` and into the constructor, and I drop the `hasErrors` test here. Recomputing that decision inside the dialog would be a second copy that could drift from the rules. I still need to look at whether `hasErrors` has other users or becomes dead.

With three permissions, a bool answer is no longer enough. Where programming is never allowed, the user who closes the dialog may want to fix the settings or simply walk away, and the caller needs to tell those apart. I replace the bool with a `Choice` of Program, Fix or Cancel. Fix can no longer ride on reject, because reject now has to mean Cancel in the forbidden case. So "Popraw" ends the dialog with its own result code, one past `Accepted`.

The forbidden case gets no program button at all. Hiding or disabling one is not enough, because a test should be able to state plainly that no button named "program" exists. In its place is an "Anuluj" button named "cancel", wired to reject. "Popraw" stays the default whenever programming is not free, which now covers both the overridable and the forbidden cases. Escape needs care, since it arrives as a plain reject. Where anything may be programmed, Escape must keep meaning "go and fix", as it does today. Where nothing may be programmed, Escape should cancel, matching the visible "Anuluj". The finished handler maps Accepted to Program. It maps the fix code, or any other result when programming is not forbidden, to Fix, and everything else to Cancel. The summary gets a third sentence telling the user the settings cannot be sent and must be fixed or cancelled.

Every caller of `FindingsDialog::ask` has to change. Each one must get the permission from the policy and handle three choices instead of a bool. On Cancel it must neither focus a control nor start anything. Both the plain and the Shift variant of the programming shortcut go through this dialog, so both callers need updating.

The file-fault test should load a truncated or foreign file and press Ctrl+W, then Ctrl+Shift+W. Each time it should check that the error row names the settings file, that no "program" button exists, and that "cancel" reads "Anuluj". It should leave once through "Popraw" and once through Escape. Afterwards no findings dialog and no password dialog may remain, and the session must not be busy. The existing findings-decision cases should keep passing unchanged for overridable errors.